The 68000 image runner reports how many steps a run made by subtracting what is left of the step budget from N. When the program stops the processor early, for example with an illegal code, that figure cannot be trusted. Tools and tests need the exact number of steps the loop really made. Then a short run shows as short and the runner exits with 1.

Today MC68K::run only returns whether the thread role was told to stop. Callers work out the steps afterwards from TTC, as run_image does with n minus TTC. The loop does not keep TTC in step with its own work. It runs through a Budget that is published only now and then (FREE_RUN is PUBLISH_EVERY - 1). It also ends when "CPU Active" is cleared, not only when the budget runs out. So after an early stop, the TTC left over probably says little about how far the processor actually got. The loop itself is the only place that knows. I will count there: one for each watched step that returns neither stopped nor ended, plus the done returned by free_steps.

I will hand the count back through an optional uint64_t* steps that defaults to nullptr, so existing callers do not change. A small lambda writes it at every return, both the stopped and ended exits and the normal end, so no path skips it. I chose an out-parameter over a new return type because the bool return already means "told to stop" and stays as it is. run_image then uses that count and keeps its exit code of 1 when the count falls short of n. The header comment and run_image's usage text also need updating. A test should run an image that hits an illegal code after a known number of steps, and check that the count matches and the exit code is 1. A full run should report exactly N.